The simulated system's application settings create the working folders but never supply the standard chart display presets that ship with the installation, so a fresh root has no presets. Provide them on startup without overwriting presets already present there.

Today the SimApplicationSettings constructor walks its folder list, creates each folder under the root with mkpath, and stores the paths in m_paths. Then it loads the logger settings. Nothing puts content into these folders. The preset JSON files that come with the build under ECS_SIM_SHARE_DIR in its presets directory never reach the application's folders. Code that looks for standard presets therefore finds an empty place on a fresh root. I plan to copy them into a presets subfolder of m_paths[5], which is probably the share folder, right after the folders exist.

I keep this as a small helper in an anonymous namespace, local to this file. It takes only files matching *.json from the source. It creates the target folder, and it copies a file only when no file of that name is there yet. That way a preset the user has edited or replaced survives restarts. A missing source directory just gives an empty list. Copy failures are ignored rather than stopping startup. A test should check two things: a fresh root ends up with the shipped presets, and an existing preset file keeps its content after construction.